When a second copy of Pravik is started with a file while a window is already running, it hands the file over and quits silently. If the hand-over fails, nobody learns of it and the user waits for a file that never opens. A failed hand-over should be reported on standard error, with the reason, and a non-zero exit status.

Right now main, when AcquireSingleInstance fails, collects the arguments and picks the file with FileArgument. It calls HandOverFile on the absolute path, ignores the boolean result, and returns 0 either way. HandOverFile now takes a timeout and an optional out-parameter that receives a reason, so the caller can finally say why it failed. I'll pass 10000 ms and a QString for the reason. With no file argument I keep returning 0. On failure I print "Pravik: <path> was not opened in the running window: <why>" to stderr and return 1. Rather than just logging, the second copy must also exit non-zero so scripts and the test can tell.

One edge case is the path itself. A file name can hold a newline or an escape sequence, and echoing it raw would let the terminal act on it. So I show characters below 0x20 and 0x7F as \xNN. The test should cover four things. A name containing "\n" is handed over and opens, since HandOverFile probably no longer refuses newlines. A path of PATH_MAX−1 bytes opens. A path that cannot be handed over gives a non-zero exit and a message on stderr. A successful hand-over still exits 0 with empty stderr.